The picture functions (extracting the card pictures, deleting them, loading one) take a folder as a plain path string with a trailing slash, and build each file's path by concatenation. Every call resolves the name again, so if the folder is renamed or its name is swapped for something else between steps, later steps can act on a different place than the one the game started with. These functions should work on the game's opened folder, the same way the score files do. The tests should exercise them that way, including the case where the game has no folder at all.

Right now extractAll and deleteAll take a QString dir that must end in "/", and loadPicture takes a full path. Internally, imagePath joins dir, name and ".bmp". sameContent calls safefile::inspect on that path, gets the size from QFileInfo, and reads with safefile::readPrefix. Each of these goes through the path again. A folder that gets renamed, or a name that changes between the check and the read, can send the work somewhere else. The score side already has a safefile::Folder with look and readPrefix that act relative to a folder that is already open, so the pictures should use that instead of their own string handling.

I change the three public functions in the asset header to take a const safefile::Folder&. imagePath becomes imageFile, which gives back only name plus ".bmp". sameContent takes its kind and size from folder.look's Entry, which means QFileInfo is no longer needed. I thought about keeping the string overloads as thin wrappers, but then callers would keep reopening by path and the problem would stay. The comments need rewording: a link is now described as a link, not as something "outside the folder", and loadPicture falls back to the embedded picture when the game has no folder. Callers in the app and the picture cache need a look, because the cache test passes a default-constructed safefile::Folder() in place of the empty QString.

For the tests, the old folder helper returned a slash-terminated string. Now it returns safefile::Folder::open(QFile::encodeName(path)), with one overload for a path and one for a QTemporaryDir. The unwritable-folder test still builds its target path as a string so it can mkdir and chmod, then opens it only for the extractAll call. deleteAll on a "not-there" folder has to keep tolerating a missing folder. How Folder::open behaves for a missing path still needs checking. loadPicture tests now pass the folder and the name, and the thrown GameError must still name the file path, since the test checks that the message contains path.

The tests should pin down a few things. Extract should report one failure per unwritable file and should not throw. Delete should be harmless on an empty or missing folder. Load should fall back to the embedded BMP for missing, garbage or oversized files, and also when there is no folder. The cache should serve the embedded copy when it has no folder.